The editor needs several fixes. Screen readers see the mode control as one opaque widget. They cannot tell its four segments apart, hear which one is selected, or press one, and the voice panel has no spoken name. The "Settings…" item in the More menu is greyed out whenever no shell is attached at the moment the menu is built, even if one is attached later. I want each mode announced as a selectable choice and the voice panel read by its texts. Settings should always be available. The dock's outline should stay crisp, a single device pixel, at both 1× and 2×.

The More menu currently enables "Settings…" only when a shell is present at build time. Without one the item is disabled, and the test says so with "no shell: no settings window to open". A menu built before the shell is attached therefore stays wrong. I'd rather keep the item always enabled and look the shell up only when the item is triggered. With no shell, triggering does nothing and must not crash. With a shell, it asks that shell to show settings. The test triggers once with no shell. It then attaches a FakeShell, triggers the same action from the already-built menu, and checks that settingsShown is 1. That proves the lookup is late, not cached. While I'm in the menu test I'll also assert that the two capture items and recent shots are enabled, since nothing currently pins them.

KivaroModes draws its segments itself, so Qt's default accessibility gives one widget with no children. Splitting it into real child buttons would change layout and painting for no visual gain. Instead I'm giving the control a Grouping interface whose children are light per-segment interfaces with role RadioButton. Each segment takes its Name from the label, falling back to the image description and then the tooltip. Its Description is the image description, and checked follows selectedSegment. The disabled and invisible states follow the control. A press action routes through clickSegment.

These children are not QObjects, so their identity matters. Assistive clients compare interfaces, so the group must create each one once and hand back the same pointer each time. The test asserts that child(k) is stable, that parent() is the group, and that indexOfChild round-trips. The segment interface holds a QPointer to the control, so a destroyed control makes it invalid rather than dangling. Its rect is segmentRect mapped to global coordinates, and childAt on the group should find the segment under a point. For the third segment I expect a width of 34 and the control's full height.

The select-and-edit segment's image changes with the armed drawing tool. Because the name and description are read live from the control, arming the arrow tool and calling updateMode should make that segment read "箭头". Pressing the mosaic segment must select it and move checked away from the third segment. One edge case matters here: while the editor is busy the control is disabled. Segments must report disabled, and a press must leave the selection unchanged. That probably depends on clickSegment respecting isEnabled, which I need to check.

The voice panel should be a Grouping whose name joins its title and detail with ". ". After present() with the ready texts, the name must read exactly "按住问题位置讲话. 松手生成箭头和文字 · Esc 取消". Elsewhere, the failed phase's retry and type-instead buttons are shown but disabled until they get actions, and cancel stays enabled. The panel sizes itself to each phase's content.

For the dock, the outline is meant to be half a point. At scale 2 that is exactly one device pixel. At scale 1 it must not go below a pixel or it smears into the fill. I'll render the dock into images at ratios 1 and 2 in the light appearance. At the middle of the top edge, row 0 must differ from the resolved windowBackground fill and have nonzero alpha. Row 1 must already be pure fill. The same holds mirrored at the bottom. The appearance override is reset afterwards so other tests are not affected.